A stream of view events that opens while no device is lost still gets an event listing the lost devices, and that list is empty. This is noise for new clients. A new stream should hear of the lost list only when the list has someone in it. Streams already open should still be told when the list changes, including when it becomes empty.

Today `take()` rebuilds `lostEvent` through `viewLostEvent(lost)` whenever `poses.lostSince` reports a change. `news()` then hands that event to any stream whose `lostSeen` is behind `lostVersion`. A fresh stream starts with `lostSeen` at 0, so it always gets the lost event once `lostVersion` has moved past 0, even when the current list is empty. That is the cause. An existing stream needs the empty event, because it tells the client that everyone is back. A new stream has nothing to clear.

I'll record in `take()` whether the list came back empty, in a `noneLost` member that starts true. In `news()`, when `lostSeen` is 0 and `noneLost` holds, I'll send empty text. `lostSeen` still moves up to `lostVersion` in that case, so the stream doesn't keep asking. I prefer this to checking whether `lostEvent` is empty, because `viewLostEvent` probably gives a non-empty string even for an empty list. I'll also update the header comment for `news()`. Tests should pin down three cases: a new stream with an empty list gets no lost event, a new stream with a non-empty list does get one, and an older stream still sees the list go empty.